The fake PulseAudio server in our test suite keeps writing microphone audio into a fifo once per slice. If a test unloads the microphone, the fifo loses its reader, and the next write raises SIGPIPE, which kills the whole test program instead of failing a single check. Tests need to be able to unload the microphone in the middle of a run. When that happens, the feeder should simply stop delivering audio and the process should carry on normally.

FeedLoop opens microphone.fifo write-only and non-blocking. On every slice tick it fills a buffer from FFeed, writes it, and sleeps until the next SliceMs boundary. It ignores the result of the write, which is right for a full pipe where samples are meant to be dropped. But once the reading end goes away, because a test unloads the microphone, the kernel sends SIGPIPE on the write. The default action of that signal ends the whole test binary.

I don't want to ignore SIGPIPE for the whole process, because that would change behaviour for everything else in the test program. So I block it only on the feeder thread with pthread_sigmask, before opening the fifo. A write with no reader then fails with EPIPE. Since SIGPIPE is raised for the thread that writes, it stays pending on this thread instead of being delivered. I remove it with a zero-timeout sigtimedwait, so that it can never fire later, and then close the descriptor.

After that, fd becomes -1 and the loop just keeps ticking without writing. That way the stop logic and the loop exit work as before. The final close has to check fd >= 0 to avoid closing twice. Other write errors, such as EAGAIN when the pipe is full, still just drop the slice. A test should unload the microphone while the feeder is running, check that the process survives, and then stop the feeder cleanly.